The plain TCP socket and the TLS socket each carry their own copy of the same send-side bookkeeping. That copy holds the bytes a slow peer has not yet taken, flushes them in order, caps them, and builds the overflow error text. Both also split lines out of the receive buffer the same way. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want this behaviour to live in one shared place so that both sockets queue, flush, cap and report overflow identically.

Today CSocket::Send flushes m_unsent first. It tries SendSome only when nothing is waiting, returns false on a write error, and appends the rest to m_unsent. If the rest would exceed kMaxUnsent minus what already waits, it calls FailSend instead. FlushSend loops on SendSome until the peer takes nothing, and clears m_unsent on an error. CTlsSocket does the same around WriteSome, with its own copy of the overflow message built from kMaxUnsent and GetWinSockErrorText(10055). GetLine is duplicated too.

I will move the queue into a CSendQueue type and give each socket a m_sendQueue. The queue takes a writer callable with the "count, 0, -1" contract, so the header gets a small WriteTo helper that wraps SendSome in a lambda. Send then only has to map the queue's result. Taken means true. Overflow means true state change for the socket: for CSocket that is FailSend, which now takes its text from the shared OverflowText; for CTlsSocket it sets the error and shuts the socket down. Every other result returns false. The queue should clear itself on overflow and on write failure, since FailSend no longer clears anything.

kMaxUnsent stays public on CSocket but now aliases the queue's constant, and GetUnsentSize reads from the queue. The guards on the socket handle and status stay in FlushSend itself. Line splitting moves to CByteBuffer::TakeLine. Tests should pin down four things: the ordering of queued bytes ahead of new data, the exact overflow boundary, a failed write emptying the queue, and a zero-length TLS send not writing anything.